Several window test files each carry their own copy of the setup for running lapforge-cli alongside the window. Each copy builds the private app folder, copies the Mall.lda template, sets the environment and aborts on failure. The copies can drift apart. One shared way to do this is wanted, so every test compares against command-line output produced identically.

In this file, cliSeason builds its own environment map pointing LAPFORGE_APP_FOLDER at h.dir/cliapp and LAPFORGE_REGISTRY at h.dir/cliregistry. It creates the cliapp folder, copies Mall.lda from h.ctx.appFolder with overwrite_existing, and wraps runCli in a lambda that calls qFatal on a nonzero status. Sibling test files repeat the same block, and in one of them it is split across cliEnv and cli helpers. I'll move all of it into runCliBeside in the WindowHarness header, which also needs to include run_process.h.

The shared helper prepares the folder on every call, so the copy should use skip_existing instead of overwriting the template each time. I keep the local run lambda so the loop over slots 1 and 3 stays readable. The existing comparisons of window output against CLI output already cover this; they should pass with no change in behaviour.